On Windows the handle count used by our descriptor-leak checks comes from one of two different sources, chosen by what GetProcessHandleCount happens to return. We want it always counted the same way, on Windows and under Wine 8 alike, so before/after comparisons stay meaningful.

Today descriptorCount calls GetProcessHandleCount and uses its answer unless it is 0. Only then, as happens under Wine 8, does it fall back to handlesInSystemTable. That helper asks NtQuerySystemInformation with kSystemExtendedHandleInformation, growing the buffer on kInfoLengthMismatch, and counts the entries whose processId is ours. So the number comes from two different mechanisms, and which one is used depends on a runtime answer. A leak check subtracts one reading from another, and if the two come from different sources, or the sources disagree on what they count, the delta is probably not trustworthy. Since the system table works both on Windows and under Wine, I will count only from it.

I will move the helper's body into descriptorCount itself, outside the anonymous namespace. GetProcessHandleCount is no longer called, and the comment moves to explain why the table is used. The query, buffer growth and per-entry filter stay as they are. A test should open one handle, expect the count to rise by exactly one, and expect it back at the baseline after closing, under both Windows and Wine.